Writing merged.ini holds too much in memory on a large repository. The whole index text, a full copy of the members and a separate set of archive names all exist at once before anything reaches disk. Reading the merged archives also tangles in the archives a run has just built, which complicates the reader and its "listed" answer. I want merged.ini written as it is produced, in bounded memory, with the same content as today. Callers should get back the sorted list of archives it names. The reader should only read what is on disk and in merged.ini.

Today `WriteMergedIndex` takes a full `Index`, renders all of it into one string with `IndexToText`, and appends the archives header. It then gathers every member's `path` into a `std::set<std::string_view>` and appends a `name=size modified` line for each archive `StampOf` can stat. Only then does it hand the finished string to `ServeText`. On a large repository the complete text, the complete `Index` and the set all live together. `ArchiveNames` has a similar pattern on a smaller scale: it materialises a `ListDirectory` vector only to filter it.

My plan is to write through a `ServedFile`. `WriteIndexText` fills its buffer, and I call `Spill` after each stamp line so the buffer stays bounded. `Commit` finishes the file, and the header comment should say it leaves merged.ini untouched when the content is the same. The input becomes an `IndexSource`, walked with `Components`, so the caller does not have to build an `Index` first. For the archive names I drop the set in favour of a vector. Members arrive archive by archive, so comparing with the last entry removes almost every repeat cheaply. That ordering is a writer habit, not a guarantee, so I still `sort` and `unique` afterwards. That keeps the stamp lines in sorted order and the text the same as today. I return that vector, because the caller probably needs the set of named archives, for retiring, and should not recompute it. The views point into the members' strings, so the caller must keep the source alive while it uses them. That belongs in the header comment. One subtlety: an archive whose `StampOf` fails gets no stamp line but still appears in the returned list. I keep it that way and document it.

For `ReadMergedArchives` I remove the `built` parameter. It held the builds' string pools, merged fresh members in first, and skipped older archives of rebuilt products. It also forced `listed` to false whenever anything had been built. The header for `CommitMergedArchives` now says parts go in under names no index names yet and become durable before merged.ini names them. So the caller that holds the builds can probably fold them into its holdings itself, and the reader only reports what disk and merged.ini say. `listed` then becomes `described && archives == file.stamps.size()`. Every caller that passed builds needs a look to make sure it now supersedes the older archives itself.

`ArchiveNames` switches to `ForEachName` with a `string_view` callback. It copies into a `std::string` only for names that pass `IsMergedArchiveName`, and it still sorts the result.

Tests should check five things. merged.ini text for a given set of members must match what the old writer produced, including stamp order. The returned archives must be sorted and unique even when members of one archive are not adjacent. An archive that cannot be stamped must be absent from the file yet present in the returned list. A second write with unchanged content must leave the file alone. For the reader, `listed` must be true exactly when merged.ini describes every archive present and its stamp count matches.